The processor reads its parameters in two uneven ways. The compressor settings fall back to the parameter's default when the host sends a value that is not a number. The look-ahead switch and time take whatever arrives, so a non-number can reach the delay calculation. Choice parameters are cast straight to an int with no check on range. Every update also looks each parameter up by its name string on the audio thread. I want one consistent reading of every parameter. It should be cheap on any thread, and the rest of the plugin and its tests should be able to see it.

Right now `updateDsp` builds a `tovald::Settings` through a local lambda. For each id it calls `apvts.getRawParameterValue`, checks `std::isfinite`, and on failure converts the parameter's normalised default back to its real range. It does this string lookup for fourteen parameters on every call, and the audio thread runs it. The choice parameters get only a bare `(int)` cast, so a finite value outside the choice range passes straight through. `listenKey` is a `> 0.5f` test. `refreshLookAheadLatencyFromState` does its own reading: `lookAheadAttackLink` through `> 0.5f` and `lookAhead` with no finiteness check at all. A NaN there goes into `TovaldCompressor::delayForMilliseconds`. That function can be reached from `parameterChanged` on any thread, not only from `updateDsp`.

The root problem is that the reading rule lives inside one function and the look-ahead path never got it. I want it in one place, so I'll make three const noexcept members on the processor. One returns the full `Settings`, one returns whether look-ahead is on, and one returns the look-ahead milliseconds. `updateDsp` and the latency refresh both call these. They are public, with a comment saying they give the parameters as the signal path reads them. The editor or a test can then ask what the compressor is actually being fed instead of reading the raw tree.

For the per-value rules I'll use the shared helpers in `processor/VykParameterReading.h`: `finiteOr`, `choiceIndexOr` and `switchOr` from `vyk::ui`. I still need to check exactly what `choiceIndexOr` does with a fractional or out-of-range value. I'm relying on it taking the highest valid index (1 for the attack, release and detector modes, 3 for the key slope) and falling back to the default. I'm not keeping a private copy of the lambda with a clamp bolted on, because it would drift from the other plugins that use these helpers.

To get the strings off the hot path, I'll look up the atomic pointers once in the constructor and keep them in a small struct of `const std::atomic<float>*`. The defaults are also worked out once there with `convertFrom0to1 (getDefaultValue())`. Reusing `tovald::Settings` to hold the defaults fits naturally. Look-ahead isn't part of `Settings`, so its default time and switch state go in two separate members. The fallbacks are now plain loads and copies, so the readers stay noexcept and lock-free on any thread. The cached pointers and defaults must be filled before `clearMeters` and before the parameter listeners are registered, because a listener callback could read them. Doing all of it at the top of the constructor body covers that.

One edge case is a misspelled id. `getRawParameterValue` would return a null pointer and `getParameter` a null parameter, and the default lookup would dereference it in the constructor. The old code had the same fragility, just later. Another is the switch default: a default stored as 0 or 1 still has to come out as the same bool through `> 0.5f`. Choice defaults are cast to int after conversion, which matches how the old code treated them. I don't expect other files to need changes beyond the header declarations, though I'll check whether the editor duplicates any of this reading.

Tests should check several things. A fresh processor's settings should equal the defaults. Setting `lookAhead` to NaN with look-ahead enabled should give the delay for the default time, not garbage. A non-finite choice value should read as its default. An out-of-range choice should land inside its range. `listenKey` and the look-ahead switch should read correctly on both sides of the half-way point.